When a tool's captured stdout and stderr are merged, the java version probe and the Windows command-output helper each convert both streams separately and then concatenate them. This builds extra copies of output that may be large. Both should go through one shared routine that turns the capture into a single text, so the two probes handle it the same way and memory use stays lower.

Right now java_version calls lossy_utf8 on ran->out and on ran->err and concatenates the two. That produces two temporaries plus the joined string, and only then is the result passed to android::quoted_java_version. run_cmd_output does the same conversion, then copies the trimmed view into another std::string. I want one helper in platform/captured_text.h, take_captured_text, that takes the capture and returns the merged text. Judging by the name, it probably moves from the buffers rather than copying, but I need to check that. It must keep the out-then-err order and the lossy decoding, because quoted_java_version scans that text.

In run_cmd_output I trim in place. I find where trim_whitespace's view starts inside text, resize to drop the trailing whitespace, then erase the leading part, so no second buffer is made. Tests should cover a version string that arrives on stderr only, invalid UTF-8 bytes, and output that is all whitespace, where the result must be an empty string.